Reading a large CSV file allocates fresh storage for every record's field list, even when the caller passes the same record to next() over and over. The reader should reuse that storage from record to record, so that streaming big bills files costs no allocation per row.

Today recordRead moves m_fields into a new CsvRecord and clears m_fields. The next record then starts from an empty vector and has to grow it again. next() move-assigns the front of m_ready over the caller's record, which throws away whatever capacity the caller's vector and strings already had. So every row allocates a vector and its strings anew. I want field lists to go round in a loop. next() swaps the caller's fields with the ready record's fields, so the caller's old vector lands in the queue slot. It clears that vector and pushes it onto a new member, m_spare. recordRead swaps m_fields into the record and, when m_spare has one, takes a spare back as the new m_fields.

Clearing keeps the capacity of the vector, though not of its inner strings, only while the vector stays alive, so a swap, not a move-assignment, is the right tool. Each next() pushes one spare and each record read pops at most one, so it should stay small. I still want to check that it does not grow under a long lookahead. The header comment on next() must now say that the room for fields is reused. A test should read several records into one CsvRecord and check the fields, line and offset of each, including rows with different field counts. This makes sure no stale fields leak through.